The journal list benchmark only times laying out and drawing day views on a small three-year journal, with no program running. It says nothing about what a user feels on a large journal. How long does start-up take? How long do a view-mode switch, a quick find or Page Down take, each through to the repainted window? Those should be measured with the real event loop on journals of 1, 10, 40 and 100 years. Each should stand beside a fair yardstick, with the ratios and the memory a broad find costs printed, so regressions show up as numbers.

Today `main` picks the offscreen platform when none is set and points `XDG_CONFIG_HOME` at a temporary folder. It resets the journal state, generates three years from 2000 once, and runs three benchmarks: a year of day views laid out, one day's layout, and one day drawn. All of them call the layout and paint code directly. None of them goes through posted events, the notification queue or the window controller, and so none of them reflects the running program.

What I want is the running program on a saved journal of several sizes. I'll keep one shared holder of that state. It saves a journal of N years once to the program's own data folder under `HOME`, and starts the app controller through its launch calls. It then waits until the window is exposed, repainted and idle. Stopping runs the terminate call, every reset function, the queue flush and the deferred deletes. Each interaction benchmark then runs up to a settled repaint: a view switch between weekday and same-day, `findQuick` with a word, or a Page Down sent to the scroll view. One full `grab()` of the window serves as the yardstick, because it is the cost of drawing everything once.

Start-up can't be measured in-process fairly, since statics and the teardown would get in the way. So the benchmark re-executes its own binary as a child with `--start-journal` or `--empty-window`. The empty child shows a bare 900 by 700 `QMainWindow`. Each child prints its `ru_maxrss` and calls `_Exit`, so teardown, which the user never waits for, stays out of the timing. The child has to see the parent's `HOME` and saved journal. The parent therefore redirects `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` only when there is no argument, or when the first argument contains an underscore, as Google Benchmark's own flags do. It dispatches to the child path when the argument starts with `--` and has no underscore. Before launching children, `BM_StartUp` must save the journal and stop its own running instance so the two do not collide. A child that fails or times out skips the benchmark with an error rather than reporting garbage.

Quick finds need comparable match counts across sizes. I'll pick, from a fixed list of candidate words, the one whose `FindMatchingDays` count is nearest the target of about 10, 1,000 or 13,000. Clearing the find between iterations is paused. Afterwards the find is applied once more to read the resident memory it adds, from `/proc/self/statm` read as a stream. Page Down wraps to the top, paused, when the last visible day reaches the scroll limit. `BM_FindAllDays` sits beside a `memmem` pass over every field value joined with NULs, which is the plainest way to scan the same text. A six-letter word typed key by key and then Return shows that the search runs once and not per key.

The existing day-view benchmarks depended on the three-year journal made in `main`. Since the shared state now gets replaced, each of them must stop the running program and regenerate that small journal itself. A console reporter subclass keeps each run's adjusted real time, preferring `_median` when runs are repeated. At the end it prints start-up over empty window, find-all over `memmem`, and every view switch, quick find and Page Down over the render yardstick, followed by the peak memory.

The benchmark leans on `FindMatchingDays` agreeing with `EntryMatchesCriteria`. A test should pin that down across case folding, non-ASCII text, emoji, anniversaries, the date field, field groups and a phrase with no hits. It should compare against the per-day check over all days.